The shell test checks window routing by sending WM_TIMER by hand, so nothing shows that the program's own phase timer really fires and advances the game. A test should prove that the phase timer covers the symbols once the show time elapses.

WindowClassAndRouting currently drives the timer path by calling SendMessageA with WM_TIMER directly and then checks that the green target is erased. That proves the window procedure handles the message. It does not prove that a real timer is ever started or that its tick moves the phase forward. If the program never arms the timer, or arms it with the wrong id, this test still passes. I want to exercise the real path. I set gameState.showMillis to 10 so the wait is short, then issue command 330, which probably starts a round. After that I pump messages until the phase leaves 1, using MsgWaitForMultipleObjects with a 5000 ms cap so a missing timer fails the test instead of hanging it.

Pumping with PeekMessageA and DispatchMessageA is needed because WM_TIMER messages are only generated when the queue is polled. Sending the message directly would only repeat what the test already covers. After the loop, the test should pin down that phase() equals 2, meaning a real tick covered the symbols. The failure message should say so. If the wait times out while the phase is still 1, that equality check catches it.